Writing netmail needs one exact destination address, and today the editor cannot judge what the user types into that field. The existing address parser is forgiving: it fills in missing parts from a default and tolerates junk. For a letter that must reach exactly one station, that is wrong. We need a strict reading that either gives one complete address, borrowing only the zone from the user's own, or says plainly what is wrong. The reasons to cover are empty input, letters, a part that is too large, a point with no node, and a zero zone or net. On a fault the caller's address must be left alone.

ParseAddress is built for lenient completion. It takes a whole default FidoAddress and fills the parts the text leaves out, and it returns only a bool. That is fine for kludge lines, but a netmail destination field needs more. It must reject "1234" because no net is given, reject "2:5020/" and ".5", and tell the user why. So I am adding ParseExactAddress, which returns an AddressFault. It takes only a default zone, since the zone is the one part a sysop usually omits.

The parse drops anything from '@' onward and strips blanks. It cuts the zone at ':', the net at '/', and the point at '.' from the tail, so what remains is the node. A point whose node is blank is PointWithoutNode. A missing '/' is NotAnAddress. Each part must be all digits after trimming, so "12 34" fails. The value is checked against 65535 as it accumulates, so a run of eleven digits cannot overflow. When several parts fail, NotAnAddress outranks PartTooLarge, because "2:x/99999" is not an address at all. A zero zone or net comes after that. The caller's address is written only on success.

The test should drive a table of cases through ParseExactAddress with a default zone of 2 and an address preset to 9:9/9.9. It should check both the returned fault and that the address is either the expected one or untouched. It needs to cover the 65535 boundary, the 65536 and 70000 overflows, a long point number, a domain suffix with surrounding blanks, the default zone being applied, and the ordering between faults. The editor's destination field and sender choice will rely on this, and they are being wired up alongside.